The comments above RingSectorSide no longer hold up. The note on kSmallestSectorSweep says it covers only ring sectors, but the sector and segment tests rely on it too. The error argument for edges whose subtended sine is tiny is also loose: it waves them off as lying "about the same tangents" and gives no per-edge bound. I want the documented reasoning to be rigorous and to state its total error honestly, so a reader can trust that PointInPolygon's answer matches within kWindingTolerance. The code's behaviour should not change.

Today the comment on kSmallestSectorSweep speaks only of "a ring sector the test answers for". The sector/segment variant below RingSectorSide says it follows "by the same argument with one arc", so it probably leans on the same minimum sweep. I will widen the wording to sectors, segments and ring sectors, and make "tests" plural. The constant's value stays 0.5.

The real weakness is in the arc-cosine part of the error budget. The bound of 1.5e-15 / sin(theta) is fine once the sine is at least 6.3e-8. The comment then handles edges with a subtended sine below 1e-6 only by saying they sit within 0.013 R of a chord line's frame, which is not a bound on their error. I will split the argument by where T lies. From inside a curve, every chord subtends a sine of at least 9e-7 (from L 0.019 g R / D^2), so the inverse-sine bound applies to each chord and sums to 2.5e-7 radians. From outside, a chord's sine grows with the distance of its line from T, about 0.2 R per radian of turn away from the two tangents. That gives 2.5e-7 for all chords except the two nearest. Those two, and the sides, fall back on the 7e-8 worst case each. With the flip term of 2e-7 that is already stated, the total rises from 8e-7 to under 1e-6 radians, about 6e-5 degrees. I still need to check that kWindingTolerance comfortably covers 6e-5 degrees, since the conclusion depends on it.

This is a comment-only change, so no code changes and no existing test should move. If I add a test, it should place points just inside and just outside near chord lines and near the tangents. It should assert that the summed angle lands within kWindingTolerance of 360 or of 0, and that RingSectorSide agrees with PointInPolygon there.